Two terminal-window tests each build their own paint-counting event filter and their own hundred-line stream of data. One filter counts paint events and the other gathers the painted region, so each has half of the same job. The copies already differ, so any further test that watches repainting would add another slightly different one. The wanted outcome is one shared way for these tests to count paints, collect the painted region and produce more lines than the box can show, with the tests checking exactly what they check today.

Right now streamRepaintsOnlyTheNewLines declares a local Pinturas struct that adds each paint event's region into pintado. scrollBarRepaintsAtMostOnceASecondWhileStreaming declares another local Pinturas that only increments vezes on QEvent::Paint. Both tests also build the same buffer with their own loop: 100 lines of "linha N\r\n", which is more than a 400-pixel box shows. The logic is the same in both places but written twice, and the two filter structs have already drifted apart. Other files in this round get the same kind of cleanup: the icon builders there are moving to one shared iconeDesenhado helper.

I'll move one Pinturas into an anonymous namespace at the top of the test file. It keeps both the counter and the region, and its eventFilter still returns false, so the watched widget sees every event exactly as before. Next to it goes a free function, cemLinhas, that returns the hundred-line buffer. Each test then installs a Pinturas on its own target, the viewport in one and the scroll bar in the other. Each test passes cemLinhas() straight to insereRecebido. A base fixture class or a helper that also installs the filter and sends the data would fit too, but the two tests watch different widgets and check different things afterwards. Sharing only the counter and the data keeps each test's setup readable.

The struct has to live outside the class because a local struct can't be shared. The anonymous namespace keeps it out of other translation units. Paint regions are accumulated with QRegion's +=, the same as the region test did before. Counting is now a plain ++ inside the Paint check instead of adding a bool, which gives the same count. No assertion changes: one test still waits on a non-empty pintado, the other on vezes > 0. So the tests should pass exactly as before, and that is the check for this change.